The shared test helpers need tightening. The fake note windows hand out pointers that should stay valid while more windows open, and each window carries its own copies of the log and close callback instead of going through the fake that made it. The window type's details should live in the helpers' source rather than their interface. Tests that use a temporary data home should also get a temporary config home, so no run touches the real user's settings. The warning filter should tolerate the system-tray signal message however it is worded.

Today FakeWindows::makeWindow emplaces a Window by value into m_windows and returns its address. Each window is given a pointer to the shared log and a copy of m_onClose. If m_windows is a container that moves its elements as it grows, and I need to check which it is, the earlier pointers go stale once more windows open. Even if it is not, the per-window copies of the log and callback are redundant state.

I want each window owned through a std::unique_ptr so its address holds whatever the container does. The window should keep only a reference to its FakeWindows and reach owner.log and owner.m_onClose through it. I will define FakeWindows::Window in this source file, deriving from NoteWindow and overriding activate, closeWindow and en_rouge to log "activate", "close" and "red" with f_monindice. The header then only forward-declares it. Because a unique_ptr to an incomplete type has to be destroyed where the type is complete, the FakeWindows constructor, which takes the onClose function, and a defaulted destructor also move here. The header must change to match: m_windows becomes a container of unique_ptr, and the old Window definition, with its log pointer and onClose members, goes away.

TempDataHome's constructor will set XDG_DATA_HOME to the temporary directory and XDG_CONFIG_HOME to a "config" folder inside it. Settings then land beside the data and are dropped with the directory. I still need to look at whether anything in the header depends on the old constructor.

Two smaller points. In failOnUnexpectedWarnings, the offscreen exception currently requires the exact "No such signal QPlatformNativeInterface::systemTrayWindowChanged" text. Matching any line containing systemTrayWindowChanged is enough and less brittle. In writeFile, opening and writing become a single QVERIFY. A test should pin down that pointers returned by makeWindow stay usable after further windows open, and that closing a window logs "close <slot>" and calls the owner's onClose with that window.